The configuration writer puts values on disk exactly as they are held in memory. A value holding a '#' or starting with blanks comes back changed when the file is read again: the text after '#' turns into a comment and the leading blanks are dropped. The format can hold such values in quotes, so this loss is needless. The writer should quote a value only when the plain form would not read back and the quoted form would. Programs also need a way to check, before editing, whether a name is valid and whether a parameter will survive a write and read.

Today the writer emits `name = value # comment` with the value untouched. The test that pins this down says so outright: it writes "x#y" and "  lead" and expects to read back a parameter `a` with value `x` and comment `y`, and `b` with value `lead`. The fuzz harness reflects the same limit. It compares values only when they hold no '"', no '#' and no leading blank. Everything else is excused, because the writer never adds quotes.

The reader already accepts a quoted value that keeps '#' and leading blanks, so the writer can use it. The tempting fix is a character rule: quote whenever the value has '#' or starts with a blank. The old fuzzer predicate is exactly that kind of rule, and it gets quotes wrong. "\"q" has to be quoted to come back, but "a\"b" and "a \" b # c" come back fine plain. "\"x\" # y" needs outer quotes. Some values cannot be held by either form: "a\"b" with a comment, "trail  ", "end\"". So I decide by asking the reader itself. I am factoring the line scan into `ParseSpans`, which returns the kind and the name, value and comment spans, or kMalformed. With a span comparison on top, the writer can render the plain form, parse it, and keep it if it matches. Failing that, it tries the quoted form. If neither matches, it writes the value as it stands, since there is nothing better to do. This keeps the writer and reader from drifting apart.

The same machinery answers the questions a program wants answered before it edits a file. `IsName` checks a name: letters, '_', '-', bytes of 128 and above, and digits except first. Nulls and empty names are rejected. `ParamSurvives` checks a whole parameter: a valid name, and a value and comment that some form gives back. It also enforces the piece length the reader uses. The test pins the exact boundary: 32762 'v' characters after "k = " still fits, 32763 does not. Line breaks in the value or comment fail, and so does a comment with a leading blank.

On Windows the system's text-mode reading treats 0x1A as end of text. The reader is probably moving to a different I/O layer, so I want that behaviour stated and kept deliberately rather than left to chance. Elsewhere 0x1A is an ordinary byte. The test for it is split by `_WIN32`. On Windows reading stops after `x = 1`. On other systems the line "\x1Ay = 2" becomes a comment, because it starts with no name, and section B still follows.

Other pieces have to follow. The header comment changes to describe quoting only when needed and to mention the Ctrl-Z rule. The fuzzer's `LineLength` allows two more bytes for possible quotes. Its value check becomes: any changed parameter must be one that neither the plain nor the quoted form returns. `SomeFormHolds` checks this by writing and reading both forms through a scratch file, which the cleanup then also removes. A section or comment record must never change.

The writer test is a case table. For each value and comment it checks the exact bytes written and whether the read-back value and comment are unchanged. That pins both the choice of form and the honest failures. The byte comparison goes through `Native` so the CR LF line ends on Windows compare correctly.